This file does not match the project's formatting style. The `QRectF mouth` construction in `drawFace` runs past the line-length limit, and the blank line between the Qt includes and `<cstdio>` does not follow the include grouping the formatter expects. Bring it into line so the format check passes.

In `drawFace`, the `QRectF mouth` constructor takes four arguments: x offset, y offset, width and height, each built from `radius`. All of them sit on one line, which probably exceeds the column limit the formatter enforces. The fix is to wrap the last argument, `radius * 0.7`, onto a continuation line aligned under the opening parenthesis, which is how the formatter lays out argument lists. I could pull the arguments out into named locals instead, but that rewrites working drawing code for a layout problem. Wrapping changes no values or behaviour, so the arc still starts at 20 degrees and spans 140 degrees in Qt's sixteenths.

The include block has an empty line between `<QString>` and `<cstdio>`. The formatter's include rules probably treat these as one group, so I remove the blank line rather than reorder the includes. No logic changes. Nothing needs testing beyond confirming that the formatter now leaves the file unchanged and that it still compiles.